The console, the XML report and the HTML report each have their own way of writing bytes that cannot appear as they are: C0 controls become "\xNN", and bytes that are not UTF-8 become U+FFFD. Each spells these rules out separately, so they can drift apart and one byte may show differently in each output. I want one shared behaviour, with today's output unchanged.

In the XML escaper, a forbidden control is formatted with a local snprintf into "\x%02X". After that, Utf8SequenceLength decides whether a sequence is copied as it is or replaced with a file-local kReplacement. When it replaces, it consumes one byte for an invalid start, or the whole sequence for U+FFFE and U+FFFF. HtmlEscape repeats the same UTF-8 repair with its own literal U+FFFD. ConsoleText already has the escaping rule, but it is declared elsewhere and not reachable from the report code. My plan is to move ConsoleText into platform/console.h. I will add a FirstUtf8Character helper, next to Utf8SequenceLength, that returns the shown bytes and the consumed length. kReplacementCharacter will live beside it, and both escapers will use them.

The edge cases need care. ConsoleText is given a single byte, so its C1 check cannot fire, because it needs a second byte. A C0 control still comes out as "\xNN" in the same form. IsNonCharacter applied to the replacement character is false, so an invalid byte still yields one U+FFFD. Tests should pin these outputs: a 0x01 byte, a stray 0xFF, a truncated sequence, and EF BF BE becoming one U+FFFD while three bytes are consumed. The report Row helpers can also become one shared TextRow.